At present, an output whose last flip is still pending gets skipped for the current frame, though never two frames running. That is a problem because the image the output keeps showing can be one that the next hand-over frees. A busy output should always get the new frame, waiting for its own pending flip if needed, and not be passed by.

Today commit_in_turn takes a may_pass flag. When the non-blocking commit fails with EBUSY and may_pass is set, it returns -1 with errno set to EBUSY. output_commit tracks a per-output bit in Pacer::passed so that an output is passed by at most once in a row. In present_on, a result of r != 0 with errno EBUSY counts as "passed". That case skips present_refused, follow_failures and the SetPlane warning. The flaw is that the output keeps scanning out a picture the next hand-over may release. So passing is not a safe choice at all, even though it was meant to keep the other outputs from waiting. I'll take out the pass path entirely. On EBUSY, commit_in_turn goes straight to waiting for that output's vblank and retries non-blocking, falling back to a blocking commit. The may_pass parameter goes away, as does Pacer::passed and its doc comment.

In present_on that means the passed flag is gone. Any nonzero r goes to present_refused, failures are always followed, and the warning fires on the first failure of each output. The comment about a passing frame goes too. overlay_commit already passed false, so it only loses the argument. The test should show that a second commit right after the first still returns 0, that dsi_busy_skip is 1, and that stderr holds only the nonblocking notice.